The Options and About buttons on the Outlook ribbon only raise a "not available yet" error today. Options should open the configuration dialog and About should show the about box, so that users can actually change settings and see product information from the ribbon.

Right now TAddInModule::Configure and ShowAbout sit with the placeholder commands. Both call RaiseNotAvailable, and Configure first defaults an empty ButtonCaption to "Pinvarro". The forms for this work already exist as TfrmConfig and TFormAbout. The module needs to own an instance of each. I'll hold them as std::unique_ptr members and create each on first use, then show the same instance on every later click. That way the dialog is not rebuilt each time, and it goes away with the module. A later connection's module builds its own, so no state crosses connections. Configure and ShowAbout then move out of the placeholder file along with its Settings include. The real Configure has to keep giving an empty caption its default.

The click test should stop expecting the error text for these two. For Options it should find a window titled "Configure Options" and close it with Cancel. For About it should find "About Pinvarro" and close it with OK. The empty-caption test should also close the dialog with Cancel now.